The page-image naming checks for every method currently run only where Ghostscript is installed. They sit in the Ghostscript end-to-end test, which skips its whole case when `gs` is missing. These are pure naming rules and need no renderer. I want them checked on every machine so that a naming regression cannot pass unnoticed on a build host without Ghostscript.

Today the data-driven `pageImageNames` test sits in the Ghostscript method test. Its `initTestCase` skips the whole class when Ghostscript is not found, so every row goes unrun on such a machine. That includes the GflAx and Acrobat rows, which have nothing to do with Ghostscript. The test only calls `InfoOf(method).pageImageName(base, page)` from the method table and touches no renderer. That makes the skip a matter of where the test lives, not of what it needs. I'll move the test unchanged into the file that already holds the renderer-free naming checks, next to `distinctGifNames`. I'm moving it rather than copying it, since the Ghostscript file is switching to the shared `LP_SKIP_WITHOUT` guard and two copies would drift apart. I'll also update the comment above it so it says these input-to-expected-name rules are checked everywhere.

The rows stay as they are. Zero-padding to three digits holds at pages 1 and 10. At page 1000 the number grows beyond three digits rather than being cut. An empty base gives "-002.jpg". Black-and-white follows the script rule. GflAx uses a plain number, and Acrobat uses "_Page_". I still need to check that the target file includes the method table header and can use `Method` as a QTest column type.